In the private section of `InstrumentLink`, the comment describing `RunUntil` sits above `FailOpen` and `Opened`, so it reads as if it describes them. Put it back on the function it documents, so that readers of the header are not misled.

In the private part of `InstrumentLink`, the comment "Runs the event loop until `done` holds or `timeoutMs` passed; true when it held." sits first, followed by the comment for `FailOpen`. So two comments are stacked on `FailOpen`, and `RunUntil` further down has no comment of its own. Someone reading the header could well take `FailOpen` or `Opened` for the function that spins the event loop. The cause is probably that `FailOpen` and `Opened` were inserted above `RunUntil` without carrying its comment along.

The fix is to move that single comment line so it sits directly above `bool RunUntil(...)`. The wording stays the same, and the declarations keep their order. I could reorder the declarations instead, but moving the comment is the smallest change and leaves everything else alone. This is documentation only, so behaviour does not change and no test is needed.